The main view controller and the model pass tools, the visible toolbar and device orientation around as bare integers like 1 or 2. Readers have to remember which number means which tool. A typo compiles silently. We want named values throughout, so wrong values are caught and the code reads plainly.

Today the actions call setEffect and setVisibleToolbar with literals such as 0 to 4 and 0 to 2. effectAction and actionsAction toggle by comparing visibleToolbar() against 1 or 2. The model's orientation check relies on the range 1..4. Nothing ties these numbers to meanings, so the compiler cannot reject a mistaken value. Renaming literals into constants would still let any int through. Typed enums, Effect and VisibleToolbar, probably defined in PixelloTypes.h, make the setters refuse stray numbers.

In this header I include that types header. I also declare a private itemForEffect(Effect) lookup that returns the effect toolbar's button. It returns null when the value names no tool, because an enum can still carry an out-of-range value. copyToEffectFrom then has to do nothing when given a null item, and its comment says so. Tests should compare against the named values.